When the verify matcher is told to treat a Note Off and a Note On of velocity 0 as the same message, it is not clear exactly which pairs it accepts. The rule should be strict. A Note On of velocity 0 and a Note Off of velocity 64 on the same channel and key count as the same message, in either direction. Any other channel, key or velocity must be reported as an extra arrival. Otherwise a real mismatch could be passed off as normalisation.

The matcher already has a Normalised verdict and an option for note-off equivalence. I still need to check how strictly its comparison decides that a sent Note On 0 and an arrived Note Off stand for each other. The risk is that it compares only the status nibble and key, or ignores velocity altogether. It might also accept a Note On with a non-zero velocity, or a Note Off whose velocity is not 64. The only faithful rewrite is 0x9n kk 00 ↔ 0x8n kk 40. Channel and key must match exactly, and velocity must be exactly 0 on the Note On side and exactly 0x40 on the Note Off side. Anything looser hides real corruption, so if the comparison is loose I tighten it there rather than adding a second path.

A table-driven test should pin this down. Each case sent and arrived one message on a fresh matcher with the option on, then checks the verdict of the last row. It covers both directions and the top channel and key (0x9F/0x8F, key 0x7F) to catch masking mistakes. It then takes one mismatch per field: channel, key, the off-velocity 0x41, the last in both directions, and the on-velocity 0x01. Those must come out as Extra. Each case must also keep the row counts consistent through ExpectCountsAddUp, so a rejected pairing is not half-counted as matched.